The captive portal's "last checked" value in the popover shows only a time of day with seconds. If the last check was on an earlier day, it reads as if it happened today, and that misleads anyone judging how stale the portal status is. It should show the time alone when the check happened today. On any other day it should show the short date with the time, and it should keep the seconds in both cases, using the user's locale and time zone.

Today `timeOrDateAndTime` already handles the "add the date only for another day" rule, but it hardcodes short style. On the same day it calls `timeOfDay` with `TimeOfDayStyle::shortStyle`. Otherwise it builds a date-time formatter with `kShort` for both date and time. The portal's `lastCheckedText` wants seconds, so it calls `timeOfDay` with `mediumStyle` directly and never learns about the day boundary. I could duplicate the same-day logic there, but it is cleaner to give `timeOrDateAndTime` a trailing `TimeOfDayStyle` parameter that defaults to short. Existing callers keep their output, and the date part stays `kShort`. Since both `timeOfDay` and the date-time path now map the enum to an ICU style, I'll move that mapping into a small helper in the anonymous namespace instead of keeping it inline in `timeOfDay`.

`lastCheckedText` then needs a `now` argument, so its callers have to pass a clock reading. I'll probably still need to check where `now` comes from at each call site. The popover must also refresh when the day rolls over or the system clock jumps, or today's label goes stale. That is why the day-change timer will listen for clock changes and fire only when the armed day actually differs.

Tests should pin down several cases with medium style, all in UTC. A same-day English case should give "9:41:27 AM". A German previous-day case should give "07.12.26, 09:41:27". An instant one second past midnight that falls after `now` should still get its date. The existing short cases should stay untouched through the defaulted style field.